When a link is reopened for the firmware transfer window and that open already found the controller silent, the window still asks for the module list and waits out a second full time-out. It should ask nothing more, leave the list empty, and report a time-out straight away.

Today FillModuleList clears the combo box and calls m_Com.GetIndexData for the module mask unconditionally. The com object already records a failed wait in m_Unanswered. That flag is set when a wait runs out, and cleared by the next byte received, the next open, or the next poll-timer tick. GetInterfaceVersion reads it directly to skip a second wait. Because m_Unanswered is private, the dialog cannot see it. So I'll put a public accessor, ControllerSilent, beside ReplyTimeOuts. GetInterfaceVersion will use it too, and the explanation moves from the field comment to the accessor. I prefer this to comparing ReplyTimeOuts before and after a step: the dialog has no "before" here, because the time-out happened during the open, before the window existed.

FillModuleList will return early with a new TIMED_OUT code of -8, next to NON_INDEX_MATCH. The caller probably formats that code into the status text, though that still needs a look. A test should make both the packet traffic and the REPORT BINARY line silent, and check that Open fails. It should then clear the transcript and open the dialog. It should assert an empty list, the status "Error(-8): GetIndexData() Timeout error.", and an empty transcript.